The classes this extension exposes to Python can currently be changed from Python code, for example by assigning or deleting attributes on the class. Users can then break the native objects' behaviour. These classes should be immutable, the way built-in types are.

Right now `create_class` builds each class by passing a spec with only `Py_TPFLAGS_DEFAULT` to `PyType_FromSpec`. The result is an ordinary mutable heap type, so nothing stops Python code from rebinding slots or methods on it. Adding `Py_TPFLAGS_IMMUTABLETYPE` directly to the spec's flags is the obvious fix. But that flag only exists on newer Python versions, and older interpreters probably need a different fallback. So I want one shared routine for creating an immutable type from a spec, rather than version checks inside this template.

`native_dealloc` currently destroys the value and then does the heap-type cleanup inline: it calls `tp_free` and decrefs the type, because instances hold a reference to their type. If the way types are created changes, that reference ownership has to stay matched to it. So I'm moving the free-and-decref step into a helper next to the type-creation helper, so that both live in one place. Tests should check three things. Assigning an attribute on each class raises `TypeError`. Deleting an attribute raises `TypeError`. Creating and destroying many instances leaves the type's reference count unchanged.